When a data file loads with something left out, for example a damaged time-stamp trailer whose records are kept without their times, only the info command says so. The stats, colour, trend and export commands stay silent. Every command that reads a data file should report such a notice on stderr in the same form, so the user knows the data is incomplete.

Today the shared LoadDataFile(path, doc) in the record-input code calls the document loader with only an error string. Any notice about a partial load is lost. The info command calls the loader itself, with a notice argument, and prints "varnello-cli info: <notice>" on its own. Export also calls the loader directly and builds its own error message. So the behaviour depends on which command the user runs.

I'll have the shared loader take a command name and also collect the notice. It still returns true on a partial load, but it reports the notice through one TellLoadNotice helper. That helper writes "varnello-cli <command>: <notice>" and prints nothing when the notice is empty. Info keeps its own loading, but it switches to the helper so its wording stays identical. Export switches to the shared loader. Its local MethodOf copy goes away, which probably means a shared MethodOf is reachable through the record-input header, and that needs a check. All callers must now pass their command name, including colour's compare file. A test should load a file with a broken trailer through each command. It should check that the command still succeeds and that stderr carries the prefixed notice. A clean file should print nothing extra.